The serial-link module (engine, bootloader, data file slot, realtime) lives in a namespace and include directory both called `link`. That name is probably colliding with the POSIX `link()` function that system headers declare at global scope, so translation units that pull in those headers alongside ours risk failing to build. I want the module under a distinct name that cannot clash, used consistently by the CLI, the app, and the fuzz harness, with behaviour unchanged.

This CLI file implements the flash command. Its `Flash` class derives from `link::EngineEvents` and `link::BootloaderView`, owns a `link::DataFileSlot` and a `link::Bootloader`, and prints `link::kLinesCaption` while counting S19 lines. `runFlash` compares the engine mode with `link::kIdle` to detect a file that could not be opened. None of that logic is wrong. What worries me is the name itself: a global namespace `link` and a global function `link` declared by unistd.h probably cannot coexist in one translation unit. Writing `::link::` everywhere would not help, and neither would a namespace alias, because the declaration of the namespace is what clashes. So I'll rename the namespace and the include directory to `comlink`. It's short, still says what the module is, and is unlikely to collide with anything.

The rename is mechanical, but it spans the whole tree. The `link/` directory moves to `comlink/`, and every include follows it. The forward declarations of `NoCommWindow`, `SerialWindow` and `S19Window` in the app headers need updating, as do the `LinkRouter` overrides, the realtime CLI command with its `DataFileSlot::Use::Log`, and the bootloader fuzz harness. Comments that name the interface, such as "// link::EngineEvents", should change too. Other places may still use the old name, so I'll grep for `link::` and `"link/` before I finish. Nothing about behaviour should change. The test is a full build in which unistd.h and the module headers share a translation unit. The existing tests and the fuzz check should pass as they are, including the check that the engine ends in `kIdle` with no file left open.